When two settings files are compared, an item that exists in only one of them is probably not reported as a difference today. It should be listed, with the side that lacks it shown as "(absent)", so users can see entries missing from either file.

CompareSettingsFiles takes two lists of TSettingsEntry and returns a TCompareResult holding Differences and a Compared count. From the expectations I'm writing, I infer it currently lines up entries present in both files and skips any path found on only one side, so a dropped entry goes unnoticed. I want each one-sided path to become a difference whose missing side reads "(absent)". This should work in both directions: left has it and right doesn't, and the reverse. Compared should still equal the count of entries in the fuller file, so absent items count as compared. The matching logic still needs a look to see exactly where one-sided paths get dropped.

For the test I reuse the entries from EntriesFollowTheTitlesAndProducts and remove the item at index 1, whose path is ROOT > MENU > ITEM1. Comparing the full list against the shorter one should give exactly one difference, at that path, with Right equal to "(absent)" and Compared equal to entries.size(). Swapping the arguments should again give one difference, this time with Left equal to "(absent)". That covers both directions.